The control API's routes for the connection (connect, disconnect, server and core choice, ping, refresh, pause, scenario, rotate IP) and for the settings are not yet grouped like the shell routes. They should be registered in the same way, each replying with a fresh snapshot. That keeps the entry routine small and lets the routes be tested over HTTP without a running core.

The routes header today declares only the shell group and the quit route, and its top comment says it covers only the program shell. I want two more registration functions beside those two. registerConnectionRoutes takes connect, disconnect, server, core, ping, refresh, pause, scenario and rotate-ip. registerSettingsRoutes takes exclude and split, lang, bypass, tun, presets, channel, update/auto, autostart, trusted-wifi and processes. Both take the ControlServer and the desktopApp, matching registerShellRoutes, so the entry routine and a test fixture can wire up whichever groups they need. I am not giving them a callback the way quit gets stopCore, because these handlers only read the body, call the app and reply. I also rewrite the header comment to describe all three groups.

The mutating routes follow one pattern: a POST-and-token guard, the body parsed, an app call, and the snapshot returned. Ping, trusted-wifi and processes are different. They use only the token guard, and ping and processes return their own JSON. A settings test should start the server with all three groups and check that the split lists are normalised, the mode is validated, and the first-start snapshot has exactly its keys.